The URL loader has several gaps that show up in real use. Bodies reach the main thread piece by piece, so every piece is copied there, when callers only want the whole body at the end. When a reused kept-alive connection stays silent, a POST can be sent a second time, and the server may act on it twice. A burst of picture loads can close the API endpoint's idle connection, so its next call pays for a new handshake. A named trusted CA file that does not exist should be reported once, while the system's CAs still apply. Finally, replacing or dropping the loader should leave nothing behind in the run loop.

Today the delegate has three steps: `didReceiveResponse`, then `didReceiveData` for each chunk, then a bare `didFinishLoading`. The test `Recorder` follows that shape. It adds up `body` from the chunks, counts them, and uses an `onData` hook to cancel in the middle of a body. Since the delegate interface is changing so that `didFinishLoading` carries the whole body, moved in, the recorder has to change too. It stores the body it is handed at the end. The hook it offers becomes `onResponse`, fired from `didReceiveResponse`, because that is now the only callback that arrives before the end.

Several existing tests depend on chunks and need rewriting. `DeliversStatusBodyAndEnd` loses its `minChunks` column, since the idea of "at least one chunk" no longer applies. The cancel test cancels from the response callback while `/endless` is still streaming. It then checks that exactly one status was recorded and that the server still sees the client go away. I also rename it "mid reply", because no body callback exists any more. The deadline test used to allow a short partial body. Now a failed load hands over nothing, so I assert that the body is empty.

The hard part is the POST. The loader resends a load when a reused connection stays silent past the reuse silence limit. That protects GETs from middleboxes that drop idle connections without a word. For a POST, though, the request may have reached the server and been acted on, so it must never go out twice. To test this, `SilentServer` has to answer late and not only never. Its policy changes from a bool to a delay in seconds, with `kNow` as 0 and `kNever` as -1. Each client keeps a queue of due times, and `poll` waits only until the earliest one. I round the wait up to whole milliseconds and floor it at zero, so the loop neither spins nor goes negative. I only ever answer from the front of a connection's queue, which keeps replies in request order the way HTTP/1.1 needs. Due answers are sent both after `poll` returns and right after a request is parsed, so a zero delay is answered at once. The existing silent-server tests switch to the new constants without changing what they mean.

The new POST test sets the silence limit to 0.3 seconds and makes the server answer the second request on a connection after 0.6 seconds, well inside the 5-second timeout. For a POST I expect 2 requests on 1 connection, with the late answer being the one used. For a GET I expect 3 requests on 2 connections, because the GET went again on a fresh connection.

Next is the connection pool. The loader's own comment says libcurl's default for idle connections shrinks with the loads in flight. So when a burst of pictures ends one by one, the endpoint's connection can get closed. The test makes an endpoint POST, then runs six picture loads on a server that staggers its answers by connection index. It checks that more than two picture connections were opened, then makes a second endpoint call. That call must reuse the single existing connection.

Two more tests cover setup and teardown. The first points `setTrustedCaFile` at a missing file. It captures stderr across two loads and checks that each load fails with the same code and message as when no file is named at all, meaning the system's CAs are still in use. It also checks that the file name appears in stderr exactly once. The second, for each of two cases, installs a fresh `CurlUrlLoader`, runs one load that has either already ended or is still in flight against a mute server, then installs null. It checks that the loader object expired and that `hasIoInFlight` reports nothing left. I still need to confirm that this query asks every source the loop knows about, so the check is meaningful.